Two things go wrong when a transport import pulls invoices and waybills from an Excel workbook. First, an invoice line's "Servicio" is not tied to a service in «Productos». The generated lines do not carry that service's SAT keys or its taxes, so totals leave out IVA and retention. Each line should bill the clerk's own service, matched by name regardless of case and surrounding blanks, at that service's taxes. A service the clerk lacks should refuse the record and name the cell, and no product should be created.

Second, "Importar Excel" into an already saved waybill leaves the old goods and locations beside the new ones. The workbook's waybill should replace what the window showed, both on screen and when stored.

Today the importer treats an invoice line's "Servicio" cell as plain text. When the window builds the documents to create from a workbook, in DocumentoDelLibro and the later copy into the document being saved, it copies Quantity, Description and UnitPrice. ProductID is left behind. The line ends up billing no product and cannot take a product's TaxTypeID, TaxPerc or retention, so the stored SubTotal, TaxTotal, RetentionTotal and Total cannot be right. I want the line to resolve the cell to an orgProduct of the service type, which is ProductTypeID 4. It should match by the same name key the boxes use, which ignores case and blanks at the ends, and then carry that product's ID and tax fields.

I won't create the product when no match exists. A service carries SAT keys (ClaveProdServ, ClaveUnidad) and a tax type that the workbook does not provide, so a product invented from the cell would bill wrongly. The record is refused at the import instead. The message names the sheet, row and column, for example "columna AL 'Servicio' (Documento / Factura)". It tells the clerk to register the service with its SAT keys and taxes, or to write the name as it appears in «Productos». Because of that, every existing test that imports "Flete", "Maniobra" or "Seguro" lines must first insert those services, or its records would now be refused.

The new test should pin down several things. It needs a tax type carrying 0.16 IVA and 0.04 retention, and a "Flete terrestre" service with keys that points at it. The workbook should hold one waybill with two rows of the same service, one written "  flete TERRESTRE ", and one naming "Flete marítimo". The status list should show the refusal text for the unknown service. After generation, all three stored lines should point at that product with its tax type, 0.16 and 0.04. The two-line document's totals should be 200.5, 32.08, 8.02 and 224.56. Only one product with that name key should exist afterwards.

Customer matching is also getting stricter, through a new customerOf in the binding. An RFC that belongs to no company no longer falls back to finding a customer kept without an RFC by its name; that record is refused instead. DocumentFieldsAndInvoiceLines currently passes "ZZZ010101ZZZ" and relies on that fallback, as its comment says. I will clear the RFC so the name alone finds "Fletes O'Higgins", and reword the comment to match.

For the saved waybill, the cause is that the import fills the panels with new rows but never marks the stored ones for deletion. The save then keeps both sets, and a reopened waybill shows a location twice. The window-side fix marks each stored row, and each row it was already going to delete, as removed in the companion collection, so the save deletes them. Deleting by TransportID in the save would be cruder and would bypass the panels' own bookkeeping.

That test saves a first workbook, reopens the waybill in a fresh frmMain, and reads goods from ucGeneral and locations from ucUbicaciones. It shows the locations panel first, since that panel probably loads only when shown. It then imports a second workbook and checks that the panels list only the new rows. After the save, the stored counts should be two locations and one mercancía. Reopening should list the same rows with RefreshNumErrores at 0. This needs the ucUbicaciones header, plus PartyNames for the name-key helpers.